Pattern checks on program output across the test suite fail badly when they fail. Some print the whole text they checked, some print only a side detail, and some print nothing, so a broken match often leaves no clue about what was produced or what was expected. I want every such check to report the same thing on failure: the text that was examined and the pattern it failed against. Then a failing test can be read from its log alone, without re-running it under a debugger or adding prints by hand.

Today each check is written as EXPECT_TRUE(matches(text, pattern)), with streamed context added by hand. In this cluster test file the first-run check streams r.out, the stop-case check streams readFile(o.out), and the rank-zero-settings loop streams r.out. The "missing" directory check streams nothing, so its failure shows only that a boolean was false. Neither the pattern nor the combined output ever appears. The other suites follow the same habit: the Shipped loop streams only the option, the RunCommand loop streams launched and the text, and the "2100 files" header check streams nothing at all.

I will add one assertion macro, EXPECT_MATCH(text, pattern), in the shared test helpers and use it for every call site that expects a match. Adding "<< r.out" where it is missing would fix the silent cases but still leave the pattern out. It would also keep the duplication that invites the next gap. The macro should evaluate each argument once. Then readFile(o.out) reads the file once instead of twice on failure, and r.out + r.err is built once. It must accept both string literals and std::string concatenations such as the rank-count header pattern, and it should report through gtest so the expression text and the values both appear.

A few call sites lose context that the pattern does not carry. In RunCommand, launched is no longer streamed; I should check whether that case is still identifiable from the pattern and text, or let the macro take trailing streamed context. In Shipped, the option appears inside the pattern, so nothing is lost. To confirm the macro, a deliberately mismatching call should show both the examined text and the pattern in its failure message. The existing cluster, executable, run-command, shipped and benchmark tests should keep passing unchanged when the output matches.